When the program is started with `--manual-page` followed by a language it does not provide, it opens the normal window instead of failing. Scripts that build the manual then hang or get no output. It should report the mistake on stderr and exit with an error status, without opening any window.

Right now `answeredWithoutWindow` builds help or manual text for the arguments it recognises. Any other input reaches the final `else` and returns false, and the caller then probably starts the GUI. So `--manual-page` with an unsupported language is treated as if no special option had been given at all. A function that returns only a bool cannot express "this is an error". Returning true would make the run look like a success with empty output, and returning false brings up the window. I will handle the case where `argv[1]` is `--manual-page` but no manual branch above matched: print a short usage line naming `fr` and `en` to stderr, then call `std::exit(2)` directly. That call needs `<cstdlib>`.

I still need to confirm that `argc` is at least 2 whenever this `strcmp` runs. I also need to check whether a bare `--manual-page` with no language already reaches this point. If it does, it should get the same error. A test should run the program with `--manual-page` and an unknown language, such as `de`. It should check for exit status 2, the message on stderr, nothing on stdout, and no window.